When the bed preview is extended step by step, as in the simulation or a run's progress, a polyline cut at a step boundary fingerprints apart from the same polyline of an earlier pass and gets drawn twice. Paths extended in steps should match paths built in one go. The still-open end should keep showing while it is being built.

Today BedPaths::extend closes the chain at the end of every extension, so each step ends the current polyline and starts a new one at the same point. Those fragments do not match the fingerprint of the whole polyline from an earlier pass, so the thinning lets them through and they overdraw. The fix in the paths class is to close only when the extension reaches the plan's last move, and to keep the open polyline apart until then. That leaves BedPicture::layOn with a gap. The picture would lose the tail being drawn, because it is no longer in polylines(). So after the cached stroked image and the open-move filling, I also draw paths->openChain(path) when it is not empty, but only for a path that got past the earlier skips with polylines added since its mark. The chain is drawn straight to the live painter and not into the incremental image, since it can still change. While I am there, I replace the four-way emptiness test on added with Polylines::empty().

A test should check that extending in several steps gives the same polylines and fingerprints as one extension over the whole plan. It should also check that openChain is empty once the plan's end is reached, and that a chain like one already in the path is left out of openChain.